The uri helpers only offer form-style decoding, which turns "+" into a space. That is wrong for mailto: links, where "+" often appears in addresses, so the compose code keeps its own copy of percent-decoding. I want one shared percent-decoder that leaves "+" alone.

Right now `form_decode` sits in the anonymous namespace. It turns '+' into a space and decodes a %XX escape only when both following characters are hex digits, in either case. Any other '%' is copied as written, and the result goes through `sanitize_utf8`. The mail compose code repeats the same logic in its own `hex_value` and `percent_decoded`. The only behaviour it changes is leaving '+' alone. Keeping two copies invites drift. Rather than add a second near-identical loop here, I'll move the body into `percent_decode` with a `plus_is_space` flag. `form_decode` becomes a thin wrapper that passes true, so form-query parsing should behave as before. A new public `decode_component` passes false.

The header needs a declaration and a comment describing the rules. The compose code should then call `decode_component` for both the address part and the query values, and drop its private copies. A test should pin down that '+' survives while %20 decodes. It should also cover lower- and upper-case hex producing a multi-byte character, a lone '%' and a truncated or non-hex escape staying as written, and %FF becoming U+FFFD.